Saving a dataset to a stream or file first copies the address of every row in the view into a new vector. A save of millions of rows allocates that much extra memory just to list them. The save should read rows where they already are in the store.

Today SaveToStream and SaveToFile call ViewRows. ViewRows loops recNo from 1 to GetRecordCount, collects FStore->Row(DataIndexOf(recNo)) into a reserved vector, and returns that vector, which the saves hand to idstream::Write. The only purpose of the vector is to fix an order for the writer. For a large view it is a full-size pointer array built and then thrown away. I want the writer to ask for rows by index. So I'll give idstream an abstract row source with Count and Row(I), and keep a span overload that wraps it, so existing callers still work.

On the dataset side, a local view source replaces ViewRows. It takes the store, the filter list when FIsFiltered is set (otherwise null), and the record count. When there is a filter it maps index I through FFilters; when there is none it uses I directly. Unlike DataIndexOf, this assumes unfiltered view order is plain store order. I should probably check that DataIndexOf really does nothing more than this, for example sorting. With ViewRows gone, its declaration leaves the header. Tests should check that saved bytes match the old output for filtered, unfiltered and empty datasets, to both memory and file streams.